Judging a received invoice parses the same XML bytes twice: once into the document that the rules check, and again inside ReadInvoiceXml, which only takes bytes. The reader should be able to work from the document that is already parsed, so judging a file stops paying for a second parse.

Today ReadInvoiceXml(std::string_view) sets up xml::Limits with max_elements = kMaxIncomingElements and calls xml::Parse. If no document comes back, it refuses with the parse error or "ist kein lesbares XML". Otherwise it reads from the root. Judge already holds a parsed document and still passes r.xml back in. I want to split the function. The bytes overload keeps the parse and the refusal, then hands off to a new overload that takes a const xml::Document&. The IncomingInvoice moves into whichever overload fills it. In the header a forward declaration of xml::Document is enough, so it does not have to pull in the xml header.

The edge case is the element limit. Judge's document was probably parsed with different limits, so the document overload must not be given a document with more than kMaxIncomingElements elements. I'll document that as its precondition. At the call site, Judge checks ElementCount() and falls back to the bytes overload when the count is too high, so that path still refuses the file. Tests should pin down two things: the same reading from both entry points, and that an oversized document is still refused.